The players' armies, numbers and names now belong to a document owned by the main window instead of living as separate fields on it. The UI fuzz test still reads and writes the main window's army fields directly. It also sets display lines and player texts by hand to reset or seed a run, and it calls the old two-argument kind-line formatter. It needs to work against the document-held players, so that the fuzzer keeps catching wrong army changes, unexpected edits and battles that alter armies, while setting up state the way the rest of the UI tests do.

Today the fuzz driver reaches into Mainform->PlayerArmy1 and PlayerArmy2 through a local army() helper. It snapshots each army into an ArmySnap, a hand-picked subset: sizes, currentType, SizeMinusB, the per-category counts and a KindSnap per kind. verifyExpectation compares those snapshots before and after an OK press. resetProgram and the Batsim test write armies, display lines, numbers and names directly. smallArmies reads the main window's fields. checkDisplay builds the expected line with KindLine(a, unitIndex). All of this assumes armies are plain mutable members of the main window, which is no longer the case.

The shared test header now exposes armyOf as a const view of players().army(player). It offers changePlayers for set-up edits that keep the display headers, and an addKind that goes through the document and returns currentType. So army() here becomes a const forwarder to armyOf, and smallArmies uses armyOf too. resetProgram resets everything with changePlayers to a default-constructed Players and then rewrites both headers. I am assuming the document pushes the new state to the displays, numbers and names, but I still need to check what a default Players holds for numbers and names, since the old reset set "1", "2" and "Nameless 1/2" explicitly. The Batsim test's hand-rolled AddKind plus setLine loop collapses into addKind(p, v, 20).

The header now also brings in a Players type, which clashes with this file's own Players struct for the shown numbers and names. I rename mine to ShownPlayers and the function to shownPlayers(). The document's Players is the model. Mine is what the widgets display, and the check that numbers or names only change via the info dialog needs the latter.

I could keep ArmySnap and just feed it from armyOf. But that preserves a second copy of the army's shape that must be kept in sync by hand. Instead I snapshot whole Army values and compare them with ==, which the "battle changed an army" check and the changed1/changed2 tests rely on, so I need to confirm Army's equality covers what I expect. Per-kind checks still go through snapKind(unittypes[k]), so the add, modify and remove rules keep comparing only the user-visible kind fields. The Fullname check for anyName reads unittypes directly.

The edge I worry about is that whole-Army equality is stricter than ArmySnap was. It may see casualty counters, per-unit state or battle bookkeeping. That stricter check is probably what we want for "a battle or simulation changed an army", but if simulation writes such fields into the document's armies the fuzzer will start failing. It needs a look whether battles work on copies. The no-change path for a modify that writes identical values still compares only the KindSnap, so it stays lenient. The removal shift logic, with kinds above L left untouched and the last slot compared against a default Unittype, is unchanged apart from going through snapKind.

KindLine now takes the Unittype itself, so checkDisplay passes a.kindOf(unitOf[k]). A run should pin down that resets leave both armies empty with the expected headers. The Batsim scenario must still see two 20-unit armies displayed. And a random fuzz sequence must pass with no spurious "changed an army" failures from the stricter equality.